In the interrupted-build test, one `if` puts an assertion macro on the same line with no braces. Assertion macros expand into their own branching, so this form reads ambiguously and can draw compiler warnings. It should be brought to the braced style without changing what the test checks.

Today the test waits with WUNTRACED until the child stops at the chosen step and sends it `sig`. When `sig` is not SIGKILL, it also sends SIGCONT so the stopped process can act on the signal; SIGKILL needs no resume. It then waits again and expects WIFSIGNALED with WTERMSIG equal to `sig`. The logic is right. The problem is the form: `if (sig != SIGKILL) ASSERT_EQ(...)` puts a macro that probably expands into its own if/else, with an early return on failure, as the bare body of an outer `if`. That is the classic dangling-else shape. It likely triggers warnings and is easy to misread when someone later adds a line.

I will only add braces around the body. I will not reorder the calls or hoist the SIGCONT call, so the order of kill, SIGCONT and waitpid stays exactly as it is. No other code needs to change for this. The existing parameterised test is the check: it should still pass for the SIGKILL case, which skips SIGCONT, and for the other signals, which resume the child first.